EllipticPi gives wrong values once the amplitude leaves [-pi/2, pi/2]. It sees phi only through sin and cos, so Pi(n; phi, m) repeats instead of growing with phi. EllipticF and EllipticE already handle any amplitude by quasi-periodicity, so the three incomplete integrals disagree. In particular, Pi(0; phi, m) should equal F(phi, m) for every phi and does not. The third kind should take any amplitude, including the principal value past the pole for n > 1. The header note that singles out EllipticPi should then say all three incomplete integrals take any amplitude.

Today EllipticPi checks m, then evaluates s (R_F(c^2, q, 1) + n s^2 R_J(c^2, q, 1, 1 - n s^2) / 3) straight from sin(phi) and cos(phi). That formula is correct only on [-pi/2, pi/2]. Beyond that range it returns the value at some reflected amplitude, so the integral does not grow. EllipticF and EllipticE avoid this. ReduceAmplitude splits phi into k half-periods plus a remainder in [-pi/2, pi/2], the reduced formula is evaluated, and AddPeriods adds 2k times the complete integral. Pi has the same quasi-periodicity: Pi(n; phi + k pi, m) = Pi(n; phi, m) + 2k Pi(n; pi/2, m). So the fix is to reuse that machinery rather than write a separate reduction.

I move the present body into a static ThirdKindReduced(n, phi, m) and keep its Failed/HUGE_VAL handling. EllipticPi keeps the m >= 0 check, reduces the amplitude, and adds periods. The catch is AddPeriods itself. It takes a function pointer `double(*)(double)` plus m, and the complete third-kind integral depends on n as well. I could write an EllipticPi1(n, m) wrapper, but that still does not fit the one-argument signature. Instead I make AddPeriods a template over a callable with no arguments. F passes a lambda calling EllipticK(m), E passes one calling EllipticE1(m), and Pi passes one calling ThirdKindReduced(n, kHalfPi, m). Calling ThirdKindReduced directly avoids going back through EllipticPi's reduction and argument check. The lambda is called only when k is non-zero and the reduced value did not fail, so an amplitude inside the first quarter period never reports a failure that only the complete integral would have. I also note this in the comment.

The main edge case is n > 1. The complete Pi there is a principal value, and the poles at sin^2 t = 1/n occur symmetrically in each period. Over a full period they cancel in pairs, so the principal values add in the same 2k way. I say this in the comment above EllipticPi. When the remainder lands exactly on a pole, the reduced evaluation fails as it does today, and AddPeriods passes that failure through unchanged.

Infinite and NaN amplitudes still come back from ReduceAmplitude with k = 0, so they behave exactly as before. With n = 0 the R_J term vanishes, ThirdKindReduced matches F on the reduced range, and the periods match 2k K(m). That makes Pi(0; phi, m) equal F(phi, m) everywhere, which is a good identity to test. ReduceAmplitude's comment should now mention Pi alongside E.

The header comment says EllipticPi sees phi only through its sine and cosine. That becomes false, so it should simply say the incomplete integrals take any amplitude.

Tests should compare EllipticPi against an independent quadrature of 1 / ((1 - n sin^2 t) sqrt(1 - m sin^2 t)) over amplitudes past pi/2, negative amplitudes, several periods, negative n, and amplitudes inside the quarter period as a control. For n > 1 the reference needs the principal value. One way is to subtract from 1/sqrt(1 - m sin^2 t) its value at the pole, integrate the remainder over 1 - n sin^2 t numerically, and add that value times the closed-form principal value of 1/(1 - n sin^2 t). The quadrature must be split into short pieces so a periodic integrand cannot look converged on its first points. The tolerance should be relative, about 1e-12. The test should also pin the n = 0 identity with F for many amplitudes.